A product's price is formatted only inside the product edit dialog: at most four decimal places, trailing zeros dropped, and blank for null, unparsable or zero values. Other places that show product prices, such as lists, reports and bills, need the same text so prices read alike everywhere.

Today Tfm_ProductEdit::PriceText holds the whole rule, and it leans on a file-local PriceDigits constant of 4 in the dialog's anonymous namespace. It reads the variant's string, trims and parses it, rounds it with RoundFloat to PriceDigits places, and returns empty for null, unparsable or rounded-to-zero input. Otherwise it formats with 'f' and strips trailing zeros and then a trailing dot. I'll move this body unchanged into BillMath next to MoneyText and QuantityText. I'll also make PriceDigits a constexpr in the BillMath header so that the digit count and the formatter live in one place, and have the dialog bring it in with a using declaration. I won't copy the code into each caller.

The dialog's PriceText then just forwards to BillMath::PriceText, so ParsePrice and showPrice keep behaving the same. A test should pin down a few cases: null, text that doesn't parse, and a value that rounds to zero all come back empty. A whole number such as "12.0000" comes back as "12". A fifth decimal gets rounded away.